The TCP link to a register gives up for good once the connection is gone. If the register is not reachable when the link starts, or it closes the connection later, nothing tries again until the link is restarted by hand. The link should keep retrying at the same retry period the serial link uses, for as long as it is running, and it should report each failure as disconnected. Round trips are also slow with registers whose small network stacks keep Nagle's algorithm on. Their second write of an answer waits for our delayed acknowledgement. Commands to those registers should complete without that wait.

Today doStart tears down any old socket, creates a new one and calls connectToHost with either the configured host or the port settings' address. Nothing handles the case where that attempt fails: there is no errorOccurred handler, so a refused connection leaves m_socket pointing at a dead socket and the controller never hears connectState(false). socketDisconnected clears m_socket but does not schedule anything, so a register that closes the link is simply gone. The header comment even says the worker does not reconnect by itself. I want the worker to own its reconnect loop while it is running.

I'll pull the address lookup and connectToHost into a connectSocket helper, so that doStart and a retry go through the same path. A m_running flag marks the span between doStart and doStop, so a retry never revives a stopped worker. The retry uses a lazily created single-shot QTimer set to Intervals::serialRetry, which keeps the TCP and serial links on the same rhythm. I prefer a fresh socket each time over calling connectToHost again on the old object. The disconnected and error paths then look the same: block the socket's signals, deleteLater it, clear m_socket, and create a new one in reconnect. doStop has to stop and delete the timer. Otherwise a pending timeout could fire after stop, though reconnect also checks m_running and m_socket as a guard.

The subtle part is telling failure kinds apart. errorOccurred also fires when an established link drops (RemoteHostClosedError) and is followed by disconnected. Handling both would schedule twice and emit twice. So I track m_linkUp, set in sockeConnected only for the current socket. socketError acts only when the link never came up. It logs TCP_CONNECT_FAILED, emits connectState(false) and schedules a retry. A dropped link stays with socketDisconnected, which also ignores sockets that doStop has already given up, since m_socket no longer matches them. Does socketDisconnected itself still emit connectState(false)? It does: the unchanged line at the head of the function emits it, so the new code needs no second emit.

The latency issue comes from the register answering with two small writes. If the register's stack runs Nagle, the second write waits until the first is acknowledged. Linux delays that ACK, hoping to piggyback it on our next send. Setting LowDelayOption on our side does not help, because the hold-up is on the peer. On Linux TCP_QUICKACK fixes it, but the kernel drops quick-ack mode again on its own, notably after we write. So the option has to be set again after connect, around each read, and after each send. I'll also flush after sendCommand so the frame goes out before re-arming. Windows has a per-socket ACK frequency and the BSDs and macOS only a system-wide setting, so the helper is a no-op off Linux, and a comment says so.

The header needs the new slots, the QTimer pointer and the two flags. Its class comment has to describe the retry and the acknowledgement behaviour. The benchmark gains a --nagle mode so the two-write peer can be measured. Its register peer moves into a shared test support class so tests can reuse it.

Tests should pin down a few things. Starting against a closed port emits connectState(false) and then connects once a listener appears. A peer closing the link yields exactly one false and a later reconnect. After doStop no reconnect happens. With a Nagle peer sending two writes, the round trip on Linux does not carry the delayed-ACK penalty.